Audit and backup can only take a whole line of head units when they are all on USB (--device all). Some lines connect their units through serial ports instead, and today --port accepts just one port, so those lines cannot be backed up or audited in one run. Both commands should accept several ports (--port P1,P2,...) and treat the unit on each port as one unit of the line. Backup should put each unit in its own folder, and audit should read the same set of units. Every other command should refuse several ports with a clear usage message.

Audit decides what to read in PlacesToRead. With a --device other than "all" it reads that USB serial. With no device and a port that is not USB, it reads that port. Otherwise, with no device, it reads the non-USB ports the backup record names. Separately, an every_usb flag is set for --device all, or for a USB port when the record has a USB unit or is empty, and it appends every serial from UnitSerials. The same UnitSerials call also marks which places the bus lists. The "all" value lives in a kEveryUnit constant that the backup command duplicates, and UnitSerials itself is defined in backup and exported through the shared header.

The trouble is that the notion of "the line" is spread over two commands, and each spells it out as "--device all means the USB serials". A list of serial ports has no place in that shape. If I added a second special case to each command, they could drift apart on which units make up the line and on how a unit is named. Backup and audit have to agree, because audit compares against the folders backup wrote. So I want one shared notion: ChoosesLine(options) tells whether the options pick a line (--device all or several ports), and LineUnits(options) returns the units, each with a port and a serial. UnitOptions(options, unit) narrows the global options to one unit. Backup's BackupEveryUnit moves to these, naming folders with line::UnitName in place of its private FolderName. UnitSerials and kEveryUnit leave both files and the header, and the parser runs CheckLineOptions and widens the usage error to cover several ports.

In PlacesToRead the line case comes first and takes its places straight from LineUnits. Then comes a named serial, then a single non-USB port. The last branch is the recorded case: it keeps the recorded non-USB ports, and when the record has a USB unit or is empty it adds LineUnits(options). There the device is empty and the port is USB, so that probably lists the USB units, as before. I fold the any-USB test into that branch, since it only matters there. This also removes the old awkward checks on options.device.empty().

Deciding `listed` changes a little. Before, the bus was always enumerated and units added under every_usb were simply marked listed. Now I enumerate only when some place actually has a serial, narrowing to USB with UnitOptions(options, {"USB", ""}), and I match on serial. An audit of serial ports alone then never touches the USB bus, and places without a serial stay unlisted. Their failure to open still means "missing unit", not "failure", which fits serial ports that may be empty.

ReadPlace builds its link from UnitOptions(ctx.options, {place.port, place.serial}) and no longer copies the options and overwrites port and device by hand. That way a serial-port unit from a line gets the same per-unit setup that backup uses.

Tests should cover several things. Audit with --port A,B reads exactly A and B. --device all still reads every listed USB unit and marks each listed. A named serial is listed only when the bus reports it. A single non-USB port gives one unlisted place. A record with a USB unit, or an empty record, adds the USB units to the recorded serial ports. With several ports, backup writes DIR/NAME using the last part of each port's path, and commands other than backup and audit reject several ports.